When the record store fails or refuses a schema version, it closes Qt's connection and the reader's connection, and the same teardown code sits in two places. Keep one teardown so the two paths cannot drift apart. Behaviour should not change, and the header comments should wrap cleanly.

Right now `fail(const QString&, const QString&)` and `schemaAccepted` both close things the same way. If `QSqlDatabase::contains(name_)` holds, they call `database().close()`, and if `reader_` is set, they close it. Each path also clears `ready_`. Someone who adds a third connection, or changes how one is closed, has to remember both copies. I'll move that into a private `dropConnections()` declared next to `migrate()`. Its comment says it closes Qt's connection and the reader's where they are open, and the next call connects afresh. Both callers will use it. The guards stay exactly as they are, so a never-opened database or a null reader is still skipped.

While I'm in the header, I'll rewrap the overlong opening comment and drop the stray blank line after the namespace opening. A test should check two things. After a refused schema version, and after a failure, both connections are closed. The next call should then reconnect rather than reuse a stale handle.